The test file for the engine allocator, binned heap and host command fixtures still uses C-style idioms that our static analysis and lint pass flags. Raw memcpy calls fill test buffers. The command and timer helpers take callback objects by value and copy them on every call. One loop grows a vector without reserving space, even though the element count is known in advance. Please bring the file in line with the project's modern C++ conventions so it lints clean. The tests must keep checking exactly what they check now, with no change in behaviour.

The file fills small test buffers with std::memcpy from string literals in four places. It writes "abcd" into a block from EngineMalloc twice, writes a 17-character string into a BinnedHeap allocation, and writes "kept" into a resized large block. Each copy names its byte count, and that count is the literal's length without the terminating null. So none of these copies writes a null, and the later checks compare std::string(ptr, n) against the literal. The only reason <cstring> is included is memcpy.

The linter wants algorithm-based copies rather than raw memory functions. std::copy_n(literal, n, dest) does exactly the same work here. The literal decays to const char*, the destination is already cast to char*, and n stays the same, so the same bytes land in the same places and still no null is written. <algorithm> is already included, so I can drop <cstring>. I'll still check that nothing else in the file uses strlen, memset or similar before removing the include. I choose copy_n over std::copy with begin and end pointers because it keeps the explicit count that the current calls already state. That makes it easy to see that the size passed to EngineMalloc, Allocate or Resize still bounds the write.

The AddCommand and AddTimer helpers in the HostCommands fixture take ArkApi::ConsoleCommandCallback and ArkApi::TimerCallback by value. These are probably std::function-like types, so every call copies the callable and then passes it on to AddConsoleCommand or AddOnTimerCallback. Taking them by const reference avoids the extra copy and silences the performance check. Whatever the registration functions do with their argument stays the same. The name and key parameters are std::u16string by value too, but LayoutOver builds a layout over them. I'll leave those as they are, because changing their lifetime around that layout is a riskier edit than this cleanup warrants.

In GamePatchPoints, the latest vector collects the creatures from a loop that runs exactly five times, so reserving 5 up front is accurate. It only affects capacity, not the contents or order the test later inspects.

No new tests are needed. The existing assertions already pin the behaviour that matters. In the realloc tests, the contents survive the move ("abcd" read back through grown). In the binned heap test, the 17-byte text stays in place when resized to 32, and "kept" survives shrinking to 8. The commands and timers registered through the helpers still fire. I'll rebuild and rerun the suite to confirm that everything still passes unchanged and that the lint warnings are gone.